The daemon's windowed UI cannot yet show or control the last-message bar. The hidden form's tray items for showing the last-message bar, clearing errors and keeping the bar on top should actually drive that bar. The bar should display the most recent log line and the running error count. The items' check marks should follow the stored MessageWindowStatus and MessageWindowOnTop settings at startup and after a configuration reload. The main window should also host the log window, so that log lines appear in its grid and the grid resizes with the window. All of this should be covered by tests.

Today the tray menu tests only check that items like the Configuration Manager entries post their message. Nothing checks the last-message bar or where the log window sits. The hidden form, frmDummy, has mnuShowLastMessageBar, mnuClearErrors and mnuOnTop, but no test confirms that triggering them changes anything visible. I want tests that pin down the link from those items to a frmMessage bar owned by the log windows, and from the stored settings to the items' check state.

To reach the bar and the grid from a test, I expect the log-window object behind w.ui->Logs() to expose both, the bar as a frmMessage and the grid as a LogWindow. That is why the test file needs the logwindow.h and messagebar.h headers. Going through the Logs object rather than searching the widget tree keeps the tests tied to the ownership I intend. I also need regwrap.h so that SaveRegString can seed the stored settings before Init.

For the message bar test, the sequence is as follows. The bar starts hidden. Triggering the show item makes it visible and sets d.MessageBarShown. WriteLogLine with source "S", text "hello" and level 2 puts "[SYS] hello" in lblMessage and "1" in lblError, so level 2 should count as an error and "S" should map to the SYS tag. Clearing errors resets both the label and d.ErrorCount to zero. mnuOnTop is a toggle, so triggering it twice must flip OnTop() on and back off. Hiding the bar must clear MessageBarShown too, so the daemon state and the widget cannot drift apart.

For the stored settings, I write MessageWindowStatus and MessageWindowOnTop as "1" under the Daemon1 key before Init. Both check marks should then be set and the bar visible. The edge case that matters is the reload path. I set the status to "0", call ReloadConfiguration and expect both the check mark and the bar's visibility to follow. Applying the settings only at Init would miss this, so the reload handling probably needs the same update step, and I still need to look at where the reload applies window settings. This test assumes each Windows fixture starts from a clean registry, which testenv probably provides; I should confirm that, or the seeded values could leak into other tests.

For the main window, the log grid should be a descendant of frmMain. A single WriteLogLine should add exactly one row, so I measure the row count before the write rather than assuming it starts at zero. After show and resize to 1000×600, the grid's width should match m.logArea's width. Layout happens asynchronously once the window is shown, so I use QTRY_COMPARE_WITH_TIMEOUT with a 1000 ms limit rather than an immediate compare, which would likely be flaky. This test means frmMain needs a logArea that the log window fills and tracks on resize.

While I am in this file, I also reformat the FrameTable rows in the TrayIcon test to one entry per line. The old packed layout pushed the trailing comment about "any other frame keeps the picture" into an awkward wrapped position. The rows and their values stay the same; only the layout changes, so that test's behaviour does not change.